The UI-wait benchmark covers two cases: opening bad notes and a folder of 10,000 notes, and opening the History of a note with 2,000 versions. It does not cover renaming a note while git is busy. A run that was killed can leave large saved notes that no commit holds, and the start-up commit then keeps git working for a while. If a rename made during that time waits on git, the window freezes, and nothing would catch it. The benchmark should measure the UI thread's longest wait for such a rename against the same rename with git idle. It should also be runnable alone as `bench_ui_wait rename`, the same way `history` already runs alone.

Today the benchmark runs inside its own xvfb-run. It has two comparisons, each the best of `kRuns` taken in turns: bad notes against plain ones, and a History of 2,000 versions against a History of one. `historyOnly` skips the first. `main` re-execs under xvfb-run and passes the word "history" through only when that word was the argument. The program's own stall timer is set by QUORVEL_UI_STALL_LIMIT_MS. It writes "UI thread stalled for N ms" lines, and `LongestWaitIn` turns those into the longest wait that began after a chosen time.

The gap is a rename that happens while git is committing. What matters is whether the UI thread ever waits on the repository during that time. To show it, I need a device whose notes are all saves no commit holds, so the start-up commit has real work to do. The folder "Big" gets eight notes of 32 MB each. They must not be plain repeats, or git would compress them away, so I fill them from an xorshift generator with hex digits and change the first byte per note so each blob differs. The idle baseline uses the same layout with notes of a few bytes. Before the program starts I call syncfs on the device directory. That way the disk is busy only with git's own writes, not with flushing my setup files.

The measured steps go like this. Open the row menu of the first note and pick "rename". Wait until the edit box pixel is neither the row background nor the selection colour. Type "Renamed", press Return, then wait up to 60 seconds for Renamed.jotlet to appear. After that the program has to close cleanly with exit code 0. The wait counts from just before the menu is opened. The stall limit is set to 1 ms, so even short waits get logged. These waits are a few milliseconds either way, so I use more runs than `kRuns` for this comparison. That gives the machine's load a chance to even out.

There is one edge case. If git finishes before Return is pressed, the "busy" run measures nothing special and could pass by accident. So I look for the last log line holding the "notes saved but not committed before the last run ended" text, parse its time of day, and treat the run as a failure if that time comes before the rename. I pick the last line rather than the first to avoid being fooled by an early mention of the same text. Any failed run returns -1, and `main` ends with 1. That is better than reporting a number that means nothing.

In `main`, I keep the argument as a string and pass argv[1] through to xvfb-run whenever there is one, so "rename" reaches the inner run. With `renameOnly` set, the first two loops and their reports are skipped. With `historyOnly` set, the rename loop and its report are skipped. The rename report compares the busy result against the idle baseline floored at 1 ms, with the same factor of 4. The exit code requires all three reports to pass. The file also needs fcntl.h for open and its flags.

What the benchmark should pin down is this: while the start-up commit of large uncommitted notes is still running, renaming an uncommitted note must not hold the UI thread much longer than the same rename does with git idle. It should also confirm that git really was still busy when the rename happened.